When a message has no blank line between its header and its body, the parser treats the body's first lines as header fields. A line without a colon even gets capitalised into a fake field. The body text is lost from Body and pollutes the header. That text should stay in the body, where readers and decoders expect it.

Right now the header loop in TMailPart::ParseRange takes every non-empty line as header. A line starting with tab or space folds onto the previous field when one exists. Every other line becomes a field of its own, so "no colon line" turns into "No colon line ". The current test even expects that. The cause is that only an empty line or the end of the data ends the header. I will treat a line that neither folds nor contains a colon as the first body line, but only once Header already holds something. A leading blank line with nothing to fold onto still ends up as a header entry, as " starts with blank" shows.

Breaking out of the loop is not enough. The body scan starts by calling next(), which would skip that very line. So I need a flag that suppresses that first next() and lets the scan start on the current line. The test should feed a folded-less first line, a real "Subject: s" field, then "no colon line" and "body". It should expect exactly two header entries, and a body of "no colon line\nbody\n" with line ends made CR LF through the Crlf helper. That way it pins both the cut-off point and that the first body line is not dropped.